The express wizard and maintenance dialog sources break the project's formatting conventions. Project include groups are not in alphabetical order, and some single-line loops and functions disagree with the formatter's output. The code should match the formatter exactly so that format checks pass and later diffs carry no stray whitespace changes.

In this page-6 file, the two "ui/wizard/express_*" includes sit between "directory/directory_rules.h" and "directory/subscriber.h", so the project include block is not sorted by path. The loop that turns off auto-default on add_, edit_ and delete_ also has its body on the same line as the for. The sibling wizard pages and MaintenanceDialog have the same issues. There, one-line function bodies are expanded, and long calls are wrapped differently, which looks like a narrower column limit. The cause is probably that these files were never run through the current formatter configuration.

I am only moving the two express headers below "text/windows1252.h", ahead of "ui/wizard/wizard_prompts.h", and putting the loop body on its own line. Behaviour does not change. Reordering the includes could expose a header that depends on something included earlier, so the build has to pass. A format check over these files should then report no differences. I still need to review the remaining files for the same problems.